The app has no way to turn a rough request into a good Claude prompt. We want a prompt generator, reachable from the menu and from session windows, that runs the local `claude` CLI in print mode. That way users can draft prompts without leaving the app.

The services container owns long-lived app services: hooks, session lifecycle, process manager, starter, activity clock and update checker. Views reach these through accessors. The new prompt generator window needs a backend that runs `claude -p`. The app delegate will build that window from `m_services->promptBackend()`, so the container has to own the backend and expose it as a `PromptGenerationBackend&`. Views then depend on the interface and not on the CLI class.

Finding the claude executable can be slow. The plan is a `ClaudePathCache` member that `ClaudeCLIBackend` takes by reference. That way the lookup happens once per run, not on every generation. The cache must be declared before the backend, because members are initialised in declaration order and the reference would otherwise bind to an object not yet built.

A run can block a thread for a long time, so `runInBackground` gains an optional pool argument. Shutdown deletes the window, which SIGTERMs claude.

A test should check that the path lookup happens only once across several generations.